The room layout's method that applies default states works on a bare controls object. That skips the participant's own check, which refuses automatic equalisation for a resampled input. So the room keeps a private duplicate that does the same job. The layout's method should apply defaults through that check, leaving one path everywhere.

Right now velmora_room_layout::apply_default_states takes a participant_controls and calls set_control on it for each entry in default_states. The room cannot use it, because the room needs the participant's own set_control. That one refuses automatic equalisation when the input is resampled. So the room defines its own helper in an anonymous namespace that loops over layout.default_states on a participant. It calls that helper from add_participant and set_layout. Two loops doing the same thing will drift. I'll change the layout method to take a participant&, forward-declare participant in the header instead of participant_controls, and include the participant header in the implementation. Then I'll delete the room's helper and call layout_->apply_default_states at both call sites.

The behaviour stays the same. The states are applied in the map's order, and the first velmora_exception stops the pass and propagates. States set before the refusal stay set, which the header comment should now say. The layout tests then need a real participant, which takes a processing_setup and a participant_configuration. They should still check that mute and master gain come from the first name in byte order. They should also check that a refused VLM_CONTROL_DEVICE value raises VLM_ERROR_INVALID_VALUE and leaves the device at headphone.